The service registry's native code is hard to read and easy to get wrong. Every method pulls its arguments out of an anonymous argument pack by index. Comparisons, iteration, item assignment and error raising each call the raw C API by hand and check for errors by hand. The rest of the extension is moving to the runtime's shared helpers and to named parameters, so this file should match. Its Python-visible behaviour must not change: the same lookups, the same TypeError for built-in types, and the same "Service … not registered" KeyError.

Right now `is_builtin_class` compares `__module__` against "builtins" with `PyObject_RichCompareBool` and throws by hand on a negative result. `scan` walks `services.items()` with `PyObject_GetIter` and `PyIter_Next`. It steals each item, returns the first compatible value straight out of the loop, and then has to check `PyErr_Occurred` after the loop to tell exhaustion from failure. The four methods take only `vrt::Args& a` and read `a[0]`, `a[1]` and `a[2]`. So `self`, `service_type`, `instance` and `target` are nameless at the point of use, and the commented Python signature above each method is the only clue to what each slot holds. None of this is a bug. It is noise, and each hand-written error check is a place where a missed negative return would leave an exception set without being raised.

The runtime already has helpers that cover each of these patterns. `vrt::equals` replaces the rich-compare-and-check. `vrt::for_each` replaces the iterator loop. `vrt::setitem` replaces `PyObject_SetItem`. `py::dict()` replaces `PyDict_New` wrapped in `check`. `vrt::getattr_or_null` replaces the `_PyObject_LookupAttr` dance. `vrt::raisef` replaces building a message with `PyUnicode_FromFormat` and then raising a constructed KeyError. The sibling modules are switching methods to signatures that take `vrt::Args&` followed by named `py::handle` parameters. Before relying on that here, I need to confirm that the binding layer dispatches this form for these four methods with the arity given by their Python signatures. I keep `a` because `inject_services` still needs `a.global` for `get_origin` and `get_type_hints`.

For `scan`, the helper has no "return a value" exit, so I capture the match in an outer `found` object. The callback returns `!found`, which should stop the iteration once a match is set. I am assuming that `for_each` treats a false return from the callback as "stop", and I should check that before leaning on it. One edge case matters here. If the matching service value is itself None, `found` still holds a non-null object, so the iteration stops and None comes back, just as the early `return pair[1]` did. If nothing matches, `found` stays null and I return `py::none()`, which matches the old fall-through result.

In `get`, the not-registered path must keep its text. It still uses `__name__` when the attribute exists and otherwise falls back to `str(service_type)`. The message still goes through `vrt::format` into "Service %U not registered". Raising through `raisef` with `PyExc_KeyError` instead of calling KeyError with one message argument should give an exception with the same single string argument. I should still verify that `raisef` does not format or wrap it differently. The built-in TypeError path stays as it is.

In `inject_services` the only changes are using the named `self` and `target`, and passing the `items()` call straight into `for_each`. The per-hint logic is untouched. `services_of(self)` is still read inside the loop for each hint.

Tests should cover several cases. `register` followed by `get` must return the same instance. Asking for `int` or `str` must raise TypeError with the "Built-in type … cannot be injected" message. Asking for an unregistered class must raise KeyError whose argument is "Service <Name> not registered". Asking for an unregistered object without `__name__` must use its `str()` in that message. `scan` must find a generic alias through its origin, must return None when a compatible entry maps to None, and must return None when nothing is compatible. An exception raised while iterating or unpacking must propagate rather than be swallowed.